The "cut short" settings test is meant to check what happens when the settings file cannot be rewritten in full. Today its file-size limit sits just below the size of the stored settings text, which is so close that small helper files written along the way, such as a lock file, may also be refused. The test should fail only on the settings file itself.

Right now the "sound" and "cut short" states seed the same file, SettingsText(kStored). In the cut-short case RLIMIT_FSIZE is set to that text's size minus 10, with SIGXFSZ ignored. The comment assumes the only file written is one as big as the new settings. That limit depends on how short kStored happens to be, and it leaves little room for anything else. If the write path creates a lock file or similar beside the settings, that file can probably reach the cap too. The test could then pass or fail on the wrong write.

I want a clear gap between the two sizes. For "cut short" I pad the seeded file with a [Padding] section holding 1000 'x' characters, so the rewritten file is well over 1000 bytes. I set the limit to a fixed 600, which is roughly half the new file and still plenty for a small lock file. I keep the other states as they are. The test should still show that the read returns the expected value quickly, and that the stored file is left intact or rewritten as the writes flag says. The comment also needs updating to state the new size relationship.